When an HTTP download cannot connect within the connect time-out, the error message does not say that the connection attempt timed out. It should say plainly that no connection was made within the configured number of seconds, alongside the address, so that users can tell an unreachable server from other failures.

Cause builds the human-readable reason for a failed transfer. Right now it checks transfer.stalled first and reports "no data for N s" from stallTimeoutSeconds. After that it handles CURLE_HTTP_RETURNED_ERROR by reading the response status. A CURLE_OPERATION_TIMEDOUT does not reach either branch, so it probably falls through to the generic curl text, which does not mention our configured limit. The comment I'm adding rests on an assumption: apart from the stall check, the only time limit set on the handle is the connect time-out. That means a timeout code can be reported as "no connection within %1 s" using connectTimeoutSeconds. SetOptions should still be checked to confirm that no overall CURLOPT_TIMEOUT is set. The stall check comes first, so a stalled transfer keeps its own message even if curl also reports a timeout.

For the test, I need a loopback listener with a backlog of 0 that never accepts. I fill its queue with a few non-blocking connects, which leaves the next handshake unanswered. I set connectTimeoutSeconds to 1 and expect the error to contain both the URL and "no connection within 1 s".